The helper that turns a stored DDC skew setting into an exponent takes a reference to the DDC object but never uses it. That unused parameter makes it look as though the result depends on per-display state when it does not, and it probably draws an unused-parameter warning. The helper's signature should match what it really depends on, with no change in behaviour.

Today `skewExponent` in the anonymous namespace takes `const DDC& ddc` and an optional stored integer. It returns 1.0f when the skew is missing or falls outside -10 to 10. Otherwise it looks up `DDC::ddcSkewExponents()` at that index. That lookup is a static call, so `ddc` is never read. Both callers, `toRawValue` and `toNormalizedValue`, pass `*this` for no reason. The unused reference misleads a reader into thinking the exponent depends on the instance, for example on some per-monitor table.

I could keep the parameter and silence it with `[[maybe_unused]]`, or leave it unnamed. That would still hint at a dependency that does not exist, so I drop the parameter entirely. The helper has internal linkage, so only the two call sites in this file need updating, and each stops passing `*this`. Behaviour stays the same: the range check, the fallback of 1.0f, and the clamping and NaN handling around the callers are all untouched. Existing conversion tests should still pass. If coverage is thin, I want a test that pins down three cases: a missing skew, an out-of-range skew such as 11, which gives an exponent of 1, and a round trip from raw to normalized and back at a nonzero skew.